When quick forms are on, conditions that test an element of a local array, such as a record's field, and the two-relation || / && conditions skip their fused form entirely and run through the quick handlers one instruction at a time. That makes them slower than they need to be. These conditions should get fused forms that can beat the quick handlers. Separately, the choice between a fused form and a quick form must not depend on whether fused calls are on. Both ways must run the same forms and count the same cycles, so that cycle-limited runs stop at the same place.

Today PrepareFastForms assigns general fused forms such as the FAST_CMPJ_x and FAST_COND2_x ranges. Where an entry also has a quick form, FastBeatsQuick admits only the forms shaped to locals, constants and a global, plus returns and calls. A compare-and-jump whose first operand is an element, and an || / && condition, are therefore never fused when quick forms are on. The FastRet pass has a second problem: it only runs under m_FastCalls. Whether a form writes its return at once, and so which form runs ahead of a RET_L, changes with fused calls. That lets cycle counts drift between the two settings.

For the conditions, I won't widen FastBeatsQuick to the general forms. Those forms reach operands through their segments, and the header notes that this costs more than the quick handlers. Instead I add a shaping pass, ShapeCondition, that runs after the per-entry pass. It rewrites a general CMPJ or COND2 to FAST_CMPJ_Q or FAST_COND2_Q only when every operand has a shape the quick forms reach cheaply. The first operand must be a local or an element of a local array at a local or constant index. The second operand must be a local, a number or a global. The relation goes into FastRel as FAST_ORDER bits from FAST_RELATION_ORDERS, and the original form is kept in FastGeneral for whatever the shaped handler cannot decide. For COND2, the second relation at entry k+3 must itself be a FAST_REL form, and its bits go into that entry's FastRel.

The edge cases need care. A COND2 reads its operands before it writes t and u, so any operand local, element array or element index that equals t or u disqualifies it. A CMPJ qualifies only when a is an element and c is a constant. FastReach has to cover t, u and every local the operands name. I take the negated index, clamped at MAX_STACK_SLOTS + 1 so that an odd index cannot overflow the bound. ConditionLocals returns false for any operand shape outside this list, including an element whose array or variable index is not local.

For the return issue, I compute whether the following RET_L returns t or a regardless of m_FastCalls. The result goes into a new FastOverQuick flag, and FastRet is still only set when fused calls are on. With calls off, the form then goes on to the RET_L form, so both ways run and count the same forms. A final pass sets FastOverQuick for every fused form that FastBeatsQuick admits. It also sets it for pushes that feed a fused call (FAST_PUSH, PUSHR_L and the ARITHP families, but not PUSHR_E, which hands no value to the call). The interpreter then reads one stored flag instead of deciding at dispatch.

Elsewhere, sCode gains FastOverQuick, FastRel, FastGeneral and pQuickFar. The enum gains the two new forms, and FastBeatsQuick admits them. The interpreter needs handlers for FAST_CMPJ_Q and FAST_COND2_Q that fall back to FastGeneral. GoOn leaves the anonymous namespace and is declared in the header, probably so that pQuickFar can be filled elsewhere with the unconditional jumps already taken, as the fused forms go on.

The tests should run SameCuts with quick forms both on and off. Under every cycle limit, fused calls and calls form by form must give the same log, result and cut, and single-instruction forms must match the instructions one by one. Once a limit no longer cuts, the full run's text must equal that of the instructions one by one. The tests also need conditions on record fields and || / && conditions that hit and miss each shape, including operands naming t or u.